When an area series uses a hatched brush, its legend symbol shows the chart's background colour between the hatch lines. Other legend symbols show the legend's own colour there. The area symbol should match them so hatched entries look the same across the legend.

In DrawLegendSymbol, when drawArea_ is set, the symbol's fill goes through ParentChart()->ApplyFillStyle with FillColor(c), areaBrush_, and ChartBackColor() as the colour behind the pattern. A hatched brush therefore lets the chart background show through inside the legend box. If the legend has its own colour, this looks out of place next to the other symbols, which show the legend's colour between their lines. The simplest fix is to pass the legend's colour as the background. LegendColor() can be clDefault, so in that case I fall back to PanelColor(). That is probably what the legend paints when it has no colour of its own, but I should confirm it against the legend-drawing code. The pen handling and DrawRect stay as they are.

A test should draw a hatched area legend symbol with an explicit legend colour and check that the gaps between hatch lines take that colour. It should also check that the gaps take the panel colour when the legend colour is clDefault. Solid brushes should render the same as before.